The upgrade window loses work too easily and says too little about it. Once a BACKUP has run but its RESTORE has not, Enter, Escape, File > Exit or the close box shut the window at once. Closing deletes BACKUP.BIN, which holds the amplifier's settings. Return or Enter on a focused operation button closes the window instead of pressing the button, and Return in the instruction box does the same.

Wanted: keys that behave as they do in a dialog. Closing while a backup waits for its restore should first ask, with No as the default, and should say whether a dated copy survives in the history folder. After each backup the window should show where that copy was kept, or why none was.

Today closeEvent and keyPressEvent close the window whenever no operation is running. Closing calls Shutdown, which closes the port and deletes BACKUP.BIN and UPDATE.BIN. Between BACKUP and RESTORE that file holds the amplifier's only live copy of its settings, so an Enter keystroke can throw it away. The core already tracks the guidance stage. Stages 2 and 3 (update, then restore) are the ones where a backup is held, so I'll add BackupAwaitingRestore on top of m_core.Stage() rather than keep a separate flag that could drift out of step with the guidance.

The key problem comes from Qt. Outside a QDialog, a QPushButton answers only Space unless it is autoDefault. Return therefore falls through to the window's keyPressEvent and closes it. Setting autoDefault on each operation button when it is created makes Return and Enter press the focused button, which matches the old dialog behaviour. The read-only QPlainTextEdit ignores Return, so it also falls through to the window. I'll install an event filter on the guide box that swallows Return and Enter there. I'm filtering rather than subclassing because the box is a plain widget placed in dialog units, and a filter leaves that setup alone. Escape should still close the window from the box, so the filter takes only the two enter keys.

For the question, ConfirmCloseWithBackupHeld shows a Yes/No box with No as the default, so a stray Enter keeps the window open. The text should name the dated copy if one was kept, or say that none could be kept. That means the window needs the last result. I'll add an OnBackupKept(path, error) override to IUpgradeHost, store it in m_keptPath and m_keptError, and show it through a small BackupNotice widget in the status bar. The status bar gets no size grip because the window has a fixed size. The notice describes the previous backup, so clicking BACKUP clears it, but only if the core actually entered kBackup mode. A refused start should leave the old notice in place. The core still has to call OnBackupKept after archiving, and that needs checking in the controller.

All four ways out (Exit, Return, Escape, the close box) go through closeEvent, so the question goes there: after the existing busy check and before Shutdown. Answering No ignores the event. Destroying the window without closing still runs Shutdown without asking, which is acceptable because nothing interactive happens then.

Tests should pin down a few things. In stage 1 every way out closes without showing any modal. In stages 2 and 3 each way out asks a Yes/No question with No as the default. No keeps the window and BACKUP.BIN; Yes closes the window and deletes the file. The question text mentions the kept path. Return on a focused button runs the operation, and Return in the guide box does nothing. The full-run test against the simulator can check the status bar notice after a real backup.